Calibrating the map scale from a ruler doesn't work. The measure tool should open a calibration sheet that takes the ruler's length as the sample and lets the user say what ground distance it stands for. The document's scale should update live as the user edits, and the edit should undo as one step.

The function registerFurnitureClasses registers the classes the application opens by name, such as VLQNMapGridSettingsController and VXQRuler, and then adds the measure tool registration. The calibration sheet is new, and the measure tool's doCalibration presumably opens it through the class registry, the same way VXQRuler is reached. So QVNCalibrationController has to be registered here alongside them, with its header included. Constructing it directly from the tool would couple the tool to the furniture layer, so registering it by name is the better route.

Elsewhere, the list of units a length menu offers moves from the scale bar controller into ZQUnitLength::menuUnits, so the calibration sheet can probably share it. The tests should pin several things. A 4 cm ruler gives 4 cm : 1 km at 1:25000. Typing "2" changes the document live to 1:50000 as a single "Change Map Scale" undo step, and cancel restores the original scale. A short ruler keeps its own length as the sample. A ruler with no length opens no sheet.